At medium window sizes the tuning heat map's cell numbers spill over into neighbouring cells. The widest value, at the dip cell, runs past its cell's edges. Large windows look fine, and small windows correctly leave the numbers out. When a cell is big enough to show a number but too narrow for it at the normal size, the number should be drawn smaller so it fits inside the cell. Otherwise neighbouring values overlap and the map becomes unreadable.

Today the test only checks that numbers stay inside their cell at the large size. It renders at `kLarge` and asserts that a 2-pixel column at the left and right of the dip cell is entirely `NearBlue`. The small size, 160×140, is covered by a separate test asserting that numbers are left out. Nothing covers the in-between size, where the number is still drawn at full size and can overflow the cell. The rendering code probably needs to shrink the font until the widest label fits the cell width, dropping the number only below some minimum. That part lives in the heat map widget and still needs a look there.

For the test, I'm pulling the containment check into its own test that loops over `kLarge` and a new `kMedium` of 320×240. For each size it asserts two things. First, the dip cell's middle still has `NearWhite` pixels, so the number is drawn and not simply omitted. Without that, dropping numbers would trivially satisfy the border check. Second, the single leftmost and rightmost pixel columns of the cell are all `NearBlue`. I'm tightening the border strip from 2 pixels to 1 so that a smaller, tightly fitted font isn't wrongly flagged when it sits near the edge. The strip still catches any real overflow, because overflowing glyphs must cross the edge column.